The demo writes a demo CA's private key into a temporary folder and removes that folder only when it ends normally. If the demo is stopped with Ctrl-C, a hang-up, a termination request, or a closed output pipe, the folder and key stay on disk. The folder should go away however the demo ends, unless the user asked to keep it.

RunDemo makes its folder with platform::MakeTempDir and relies on a local Cleanup struct whose destructor calls fs::remove_all when keep is false. Destructors only run on a normal return or an exception. A signal such as SIGINT, SIGHUP, SIGTERM or SIGPIPE ends the process without unwinding, so the folder holding the CA key is left behind. The platform layer now offers RemoveFolderOnInterrupt. Its documentation says it removes the folder on those signals, ends any program it started first, then ends the process the way the signal would have.

Right after creating the folder, and only when !keep, I register root with it. In the destructor I clear the registration with an empty path before remove_all. That way a signal arriving during normal cleanup does not collide with a second removal, and nothing stays registered after the folder is gone. Since the helper handles one folder at a time, the demo must not register anything else while root is registered. A test should start the demo, send SIGINT or close the reader of its output, and check that the folder is gone. With keep set, the folder should stay.